The TW27 payload tests parse files without the band plan tables loaded. Older file versions take their repeater band edges from the band plan in force. The tests therefore do not exercise the real lookup and may fail or pass for the wrong reason. Every parse in these tests should run with the tables available.

Every test in this file goes through the Parse helper. Parse builds a FakeMessages, wraps the builder's payload in a FileCursor, and calls Tw27::Get_FileData_Ver with the version text and FamilyRecords(). For older versions the repeater band edges come from the band plan in force, not from the file. So a parse that reaches that path depends on table sets having been loaded. Nothing in the helper loads them now, so the result probably depends on whatever earlier code happened to set up.

I'll include siblings_env.h and call UseTableSets() at the top of Parse, with a comment explaining why. I am doing this in the one helper rather than in each test or a fixture, because all parsing passes through Parse and no test can then forget it. UseTableSets() may be called once per parse, so I still need to check that it is cheap and can be called repeatedly. Alongside this, Tw27 gains a ContactEntries constant of 10000. The tests should pin down that older-version files get band edges matching the table sets, whatever order the tests run in.